The overall DFU time allowance doesn't account for the pause the OTA exchange makes after every chunk. On large images, a slow but honest hand can run out of time and be aborted partway through. The allowance should leave room for that pause at every image size.

Right now `dfu_time_allowance` is kDfuPrepareAllowance plus kDfuChunkAllowance (250 ms) per chunk, and it is computed from the image size and chunk size alone. The OTA exchange waits kOtaPause after each chunk, and none of that waiting is counted. A large OTA image at about 100 ms per answer plus the line time plus the pause can therefore exceed the budget. I'll give `dfu_time_allowance` an explicit pause argument, so each chunk's share becomes kDfuChunkAllowance + pause. I'll also raise kDfuChunkAllowance to 300 so the line time for the bootloader's small chunks fits too.

I'm making the pause a required argument rather than giving it a default, so no caller can silently forget it. TransferCore takes the pause as well. DfuFrameTransfer passes zero and OtaExchange passes kOtaPause. This test helper follows the same split: bootloader cases pass 0 ms and OTA cases pass kOtaPause. The expected allowances in the parameterised cases and the out-of-time abort message need updating. I'll also add a test that models a slow, honest hand at image sizes up to kDfuMaxImage and checks that it fits within the allowance.